If the program is stopped with Ctrl-C, a plain kill, or a closed terminal while a file is being replaced, the file can be left half-written and a temporary file can stay behind. Such a signal should wait until the write in progress is done. The file then ends whole, old or new, and the program still ends as the signal asked.

Today prepareProcessForFileWrites only ignores SIGXFSZ, so a write past the size limit fails with an error instead of ending the program. SIGINT, SIGTERM and SIGHUP keep their default action and can kill the process in the middle of writeFileAtomically. I want a handler for those three that records the signal while a counter of writes in progress is above zero. When the counter is zero, the handler restores SIG_DFL and re-raises, so the process still ends by that signal and the exit status shows it. Blocking the signals with a mask around each write would also work, but a counter-based RAII holder nests cleanly. Both flags are volatile sig_atomic_t. I install the handler only where the current disposition is SIG_DFL, so a signal ignored at startup, or one the program already handles, is left alone. SA_RESTART keeps interrupted system calls going.

The holder's destructor re-raises the held signal once the count drops to zero. writeFileAtomically needs to create one at its top. The test forks a child that prepares the process, sends itself SIGTERM inside a WriteInProgress and then writes. The test checks that the child died by SIGTERM and that the file holds the complete new content. The header comment should describe the new guarantee.